On the player select screen, pressing Backspace or a pad's B when the last panel holds no computer still ends the frame's input handling. A join pressed in that same frame, such as T or Numpad 8, is silently lost. Removing a computer that isn't there should do nothing and let the join go through.

Right now JoinPlayers checks for Backspace or any pad's B and, if either is pressed, calls removeComputer and returns at once. It returns whether or not a computer was actually taken away. removeComputer already bails out when the last panel is empty or holds a person, but the caller can't tell that happened. So a held B on an idle pad, or Backspace while a person sits last, eats a join in the same frame. I'll have removeComputer return whether it removed one, and only return from JoinPlayers on true. That seems better than checking lastJoined's computer flag inside JoinPlayers, because it keeps the condition in one place. The header comment on JoinPlayers needs rewording to match this order.

A test should hold pad B with nobody seated and tap T, and check that the join counts. It should then hold Backspace while a person is last, tap Numpad 8, and expect two joined, with panel 2 on control scheme 5.